The existing-output check runs only once, before the job starts, so a file that appears at the output path during the job is not covered by --force. Such a file should be kept unless --force was given. When a container's stored name is rejected, users should also be told they can pick the output name with -o.

Today the run command refuses an existing output only in its up-front test, using command.force. CliRequest carries the password, the confirmation, confirm and check, but not force. So the CLI's job link, which the engine consults as a JobLink, has nothing to answer with when the engine asks at publish time whether an output may be replaced. I add a force field to CliRequest, fill it from command.force in RunJobCommand, and override MayReplaceOutput to return request.force. The answer then comes from the same request the link already holds. Running the existence test again just before the job would only narrow the gap between test and publish, not close it. Asking at the moment of publishing leaves no gap. I also declare HintFor beside ErrorLine, so ReportError can print a second "hint:" line for a stored-name error and the hint can be tested alone.

Tests should pin down two cases. First, a file created after the up-front test is kept without --force and replaced with it. Second, HintFor gives the -o advice only for messages ending in the engine's stored-name-not-valid text, and returns empty for every other message.